Finding which process holds each socket is slow when many processes have to be read. This happens on the first refresh and on a busy machine. Each process's descriptor directory is read one after another, and nearly all of that time goes into system calls. On a machine with two or more cores, this work should take roughly half as long. The results must stay exactly the same: the same owners, the same first-holder choice for shared sockets, and the same statistics. Small refreshes must not get slower, and the code must still work where a thread cannot be started.

Today `Resolve` collects the pids that need reading into `toScan_` and calls `Scan` on each in turn. `Scan` first forgets the process's old entries, stamps `scanned` with `generation_` and counts the process in `stats_`. It then opens `<pid>/fd` under `proc_` and walks the entries with the shared `dirBuffer_`. For each entry it calls `readlinkat`, turns the link into a socket inode, and inserts that inode into `index_` right inside the per-entry callback.

The cost is almost all system calls: one `openat` per process, directory reads, and a `readlinkat` per descriptor. These run strictly one at a time. I can't just spread them over threads, because reading is tangled up with writes to `index_`, `processes_` and `stats_`. The first-holder rule for shared sockets also depends on the order in which processes are applied.

So I split the work in two. `ReadSockets` is const and touches only its arguments and `proc_`: the pid, a directory buffer and a `Found` list of (descriptor, inode) pairs. `Apply` does everything that mutates state, exactly as `Scan` did, and `Scan` becomes a read into a reused `found_` followed by `Apply`.

`ScanChanged` reads in parallel into `foundPerProcess_`, one slot per entry of `toScan_`. After the reads it applies the results serially in `toScan_` order, so the first holder of a shared socket is chosen the same way as before. I considered locking `index_` and inserting from both threads, but then which process wins a shared socket would depend on timing. A larger pool doesn't fit the aim of halving the wait on two cores. I use one helper thread, with both threads pulling indices from an atomic counter.

Below `kParallelScan` processes, starting a thread isn't worth it, so the plain loop stays. The `std::thread` constructor can throw `std::system_error`. In that case the current thread simply reads everything, because the counter hands it every index.

Several edge cases need care. Each slot of `foundPerProcess_` is written by only one thread, since an index is taken only once. `ReadSockets` clears its output first, so a slot left from an earlier refresh can't leak old descriptors. The helper gets its own `kDirBuffer`-sized buffer, and the current thread keeps `dirBuffer_`. `toScan_` is only read while the helper runs. `processes_[pid]` is touched only after `join`, on the calling thread.

A process that exits between listing and reading fails `openat` and yields an empty list. `Apply` still forgets its old entries and marks it scanned, the same outcome as the old `Scan`. `proc_` is only read for its descriptor, which both threads can use.

Beyond this file, the header needs the `Found` alias, the new declarations and the `found_` and `foundPerProcess_` members. I add `<atomic>`, `<thread>` and `<system_error>`. The build probably has to link the threads library too, and that still needs a look.

Tests should check that owners and `stats_.processesScanned` come out the same whether `toScan_` is below or above the threshold. A socket shared by several processes must keep the holder that comes first in scan order in both paths. A process that vanishes mid-refresh must leave no entries behind. The `changed` generation should be set exactly as the serial path sets it. Timing itself isn't something to assert.